Reading a large shortcuts document grows the target array one record at a time, so the array's block is reallocated and copied over and over. Reading should end in exactly the block that appending one by one would have produced: the same capacity, the free slots cleared to zero. That block should be allocated only once. When several arrays grow together, they should all grow or none should. Tests need a way to check all of this.

Today each append goes through Reserve. When the block is full, Reserve asks operator new[] for needed plus a step and copies the used records across. The step is growBy, or size / 8 clamped to 4..1024 when growBy is 0. Reserve then zeroes the rest and frees the old block. For a million items that means many moves. I plan to work out the final capacity up front, replaying the growth rule through GrowthStep, and then hand the array a single block through Adopt. That result is easy to state but hard to observe. Capacity and contents look the same whether the array moved once or a thousand times. Fresh memory also often happens to be zero already, so a slot the code forgets to clear would pass unnoticed.

So the test helpers need a view of the array allocations. A replacement operator new[] in a header would clash, so test_util.h only declares an RAII class. array_test.cpp defines it next to global operator new[] and delete[] replacements. Those fill every block with 0xA5, throw std::bad_alloc above a limit, count live blocks and count blocks of at least 64 KiB. The counts are thread-local and only apply while an instance lives. The 64 KiB threshold works because no TinyXML string gets that large. The limit lets a test force a failure and check that "all or none" holds. Watched() reports false under AddressSanitizer, which keeps its own allocator, so the tests skip those checks there. A test should pin down one large block, the exact capacity, the boundary records and zeroed free bytes. I also add a small helper that lists a folder's names, probably for tests that check for leftover files. It needs a look that the header already includes the set header.